The test archive builder can only make entries whose folder status comes from the MS-DOS attribute, so the tests and fuzz seeds cannot produce an archive made on Unix whose manifest entry is a symbolic link or a folder. Such archives are needed to check that the reader reports a link or folder manifest instead of reading it as a file.

Today ZipEntrySpec lets me set the external attributes, flags and ZIP64, but not the central record's "version made by". The reader is learning to classify entries from that field. When the host byte is 3 (Unix), the high 16 bits of the external attributes hold the mode, and the type bits there mark a folder or a symbolic link. The test builder can't yet write an archive that exercises that path. I'm adding a versionMadeBy member that defaults to 0. That keeps every existing spec, and the aggregate initializers that list fields positionally, writing exactly what they do now. Because the new member is last, those initializers stay valid.

I'm also adding two helpers. kMadeOnUnix puts host 3 in the high byte with version 30 in the low byte, and UnixMode shifts a mode into the high half. Tests and the seed writer can then say UnixMode(0120777) rather than a raw hex constant. The BuildZip code that emits the central record probably needs to write versionMadeBy instead of a fixed value, and I should check that. Tests should pin that a Unix link reports kManifestIsLink, and that both a Unix folder mode and the DOS 0x10 attribute report kManifestIsFolder.